The walk over the wide box tree needs to catch up with the build. Inner nodes now hold up to eight children, but the node-entering code and the stack comment still assume four. The node table is sized at one node per ref, which wastes memory on large meshes. A leaf that no plane could split can hold more lanes than one leaf test takes, and those lanes are not all tested. The walk should handle eight-wide nodes, size the node table tightly, test oversized leaves correctly, and run faster, with the same hits, distances and fan triangles as before.

Today `EnterChildren` does one four-wide SSE slab test per node and returns a four-bit mask. That is only right if `BoxChildren` is four, and `Fill` now spreads up to three levels of splits over a node, so eight children. I will loop over the node in halves of four. Each half loads `bounds[row] + half`, stores its entry distances at `entry + half` and ORs its movemask into the result shifted by `half`. The scalar fallback already loops to `BoxChildren`. The stack bound of `(BoxChildren - 1) * BIHMaxDepth` still holds, because a visit pushes every entered child but the nearest. Its comment should say that rather than "three". The prefetch of a popped node should cover all of `sizeof(zBoxNode)` in 64-byte lines, not two fixed lines.

`m_boxNodes` is allocated with `lanes` entries on the old reasoning that every node splits its refs. A tighter bound follows from the build's shape. A node with fewer than eight children holds only leaves, at least two of them. A node with eight holds at least one node plus leaves beside it. Every leaf holds at least one ref. That gives roughly 4/7 of a node per ref, so I will allocate `(refs * 4 + 6) / 7 + 1`, rounding up and adding one for the root. `WalkTreeBuild` gets a room field holding the same figure, and `Fill` asserts before handing out each child node index. Then a mistake in the argument fails loudly in debug builds instead of writing past the table. Both the allocation and the builder must use the same helper so they cannot drift apart.

The leaf path assumes a leaf fits in `LeafLanes`, two blocks. A leaf whose primitives no plane can separate, such as many triangles with equal centres, can be larger. I will test such a leaf in parts of at most `LeafLanes`. Each part starts at block `(first + done) / LaneWidth` and is tested against the limit as it stands, so a hit in an early part tightens the limit for later parts. The lane index becomes `first + done + lane`, which keeps `WalksBefore` tie-breaking and `best` consistent. The `static_assert` stays, now read as the bound on one test.

For speed, `RecordHit` is given 0 for the fan, and only `best` is kept. The fan triangle is read from `m_laneOrder[best].fan` once, when the stack empties, with a prefetch of that entry when the hit is taken. The walk's visible exit is the empty-stack return. Any other path out of the loop, if there is one, probably needs the same fix-up, and I still need to check that. A node that enters exactly one child skips the sort and stack and goes straight to that child, with a prefetch.

The root test switches from `zMinMax::IntersectRayRange` to the faster slab helper, the same one the binary traversal is moving to. It must give bit-identical enter and exit values, including for flat axes, signed zeros and NaN. Otherwise the first interval and every later tie could shift.

Tests should pin several things. The root slab test must match the box test's bits over both edge cases and random rays. A degenerate mesh with a leaf larger than two blocks must find the same nearest hit and fan triangle as a brute-force check. Node counts must stay within the room on skewed builds. Closest-hit and any-hit queries over eight-wide trees must agree with the binary walk.